Labels that a dialog sizes to fit their caption, such as the station-name label in the network dialog, sometimes show translated text cut short with an ellipsis, even though the dialog would give them enough room. Only controls whose room really is fixed should have their caption shortened. Controls sized to their caption should show it whole and stay readable.

Today Has_Fixed_Room treats a control as fixed in two cases. The first is when its minimum and maximum widths are equal. The second is when it has a parent, carries WA_Resized, and is not found in the parent's layout through In_Layout. That second guess is unreliable. A label that its dialog sizes to its caption, for example with adjustSize, also gets WA_Resized without being in a layout, so its caption gets fitted and cut. I am narrowing the rule to an equal minimum and maximum width only. That also lets me drop In_Layout and the QLayout include.

The narrower rule breaks callers that relied on the old guess and placed a control with setGeometry or resize. In this dialog, the subtitle label L_SW_Desc has to become move plus setFixedSize. Its resize in SubtitleRoom's eventFilter has to become setFixedWidth, or the next panel resize could not change the fixed width. Other callers of setGeometry on fitted controls probably need the same look. I also need to update the header comment. The FitText test should place its button with setFixedSize and widen it with setFixedWidth. A MainWindow test should check that L_Dev_DevProp_NameStation shows text 1115 whole.